Decimal multiplication and squaring of big digit groups take time quadratic in the operand length. That is fine for short numbers. It is far too slow for binary256 values far from 1, where the exact error can run to about 180,000 digits and is multiplied by a power of two of about 79,000 digits. Multiplication and squaring should scale better on long operands, whether the two operands are of similar or very different lengths. Results must stay exactly the same, and short operands must not get slower.

Today `product` and `square` both sum columns directly. `square` is the variant that counts each cross product once and doubles it. Every column gets a carry closed into it through `close_column`, and the final carry goes in through `with_last_carry`. The method is correct and tight for short inputs. Its cost is still one multiply per pair of groups, so operands of tens of thousands of groups take hundreds of millions of steps. That is what makes binary256 far from 1 impractical.

I will use Karatsuba. Split both operands at m groups, with base B = 10^9. The product then needs three half-length products instead of four: z0 = x0 y0, z2 = x1 y1, and z1 = (x0+x1)(y0+y1) − z0 − z2. I keep the existing loops as `schoolbook_product` and `schoolbook_square`. The names `product` and `square` become the dispatchers, so callers elsewhere in the file keep calling what they called before. Below 128 groups in the shorter operand, the column sums stay in use. The benchmark decimal_product is where that threshold gets tuned, and the comment should say so. Something like FFT or Toom-3 would be faster asymptotically. At these sizes Karatsuba's extra machinery is small, and I can verify its carries by reading them.

Plain Karatsuba does badly on lopsided operands, for example a 180,000-digit error times a much shorter factor. So when one operand is at least twice as long as the other, `product_by_pieces` cuts the longer one into pieces as long as the shorter one. It multiplies each piece through `product` and accumulates with shifts. Each of those calls is then roughly balanced. Squaring has no such imbalance, so `square` recurses on `square(x0)`, `square(x0+x1)` and `square(x1)`.

The arithmetic needs care in a few places. `slice` clamps `end` to the operand size, returns an empty group vector for an empty range, and trims. A half whose top groups are zero then gets shorter, and the recursion sees its true length. The schoolbook routines already return empty for empty inputs. Even with the balance check, the upper half can be empty in a real case, so that path matters. In `add_shifted`, one group sum is below 2·10^9 + 1, which fits in 32 bits, and the carry may ripple past the end of x. The accumulator must therefore have room. I give it x.size()+y.size()+1 groups and assert the index stays in range. `subtract` relies on (x0+x1)(y0+y1) ≥ z0 + z2. That holds because the difference is x0 y1 + x1 y0. I assert that no borrow is left over. `sum` allocates one extra group for its carry. I also need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Other code still needs a look. The power routine probably reaches `square` through repeated squaring, and I should confirm it gains from this without other changes.

The tests compare against the binary integers. They should cover operand lengths just below, at and just above 128 groups: 1143, 1152 and 1161 digits are 127, 128 and 129 groups. They should also cover lengths that cross the two-to-one ratio, such as 2305 against shorter operands, and long random operands of 12,000 and 30,000 digits. Long runs of nines exercise the worst carries and the subtract path. Powers of ten and numbers like 1 0…0 1 give halves that are mostly or entirely zero groups. A power of two with an exponent in the hundreds of thousands checks the squaring path at binary256 scale through `decimal_power`.